Record forms can only bind plain text boxes to columns. Some columns hold a code that should be chosen from a fixed set of entries, such as a status or a category. Users currently have to type that raw code by hand. Forms need a drop-down bound to such a column. It should show the entry matching the current row's stored code, follow browse and edit mode like the text boxes, and save a newly picked entry back to the row.

Right now RecordForm keeps bound line edits in txtFields, their columns in dataFields_, and what each one showed in shownText_. showCurrentRow fills the boxes and records what they showed. copyFieldsToRow writes a box back only when its text differs from what it showed. SetBrowseMode toggles setReadOnly on each box. A list is not a line edit, and it is addressed by a column name rather than a grid index, so pushing it through the index-based arrays would be awkward. Instead I keep a separate list of entries, each holding the BoundList, its column, and the stored value it showed. A protected createList makes the list, starts it locked, and registers it. Locking it at creation means it can't be edited before the first SetBrowseMode call decides the mode.

The three existing paths each grow a loop over the lists. When there is no current row, the list gets an empty code. A DbError from reading the column is swallowed the same way, so a missing column just shows nothing. I record shown from list->storedValue() after setting it, not from the raw code. If the code matches no entry, the list may report something different, and comparing against what it actually holds avoids a spurious write on save. A test should check that an unchanged list writes nothing, that a changed pick is written to its column, and that browse mode locks the list.